When a search runs out of solutions, the program asks whether to create a Summary View file. Today the only possible answer is No: the Yes button is greyed out with a tooltip saying this version cannot write Summary View files, and nothing is produced. Answering Yes should let the user pick where to save an HTML summary of the groups found for the current order, write it, and open it in the program's view browser at the relevant spot. Cancelling the save dialog should write nothing. A halted write should be reported to the user.

At the moment endOfSolutions asks its question in one of two ways. If summaryViewAvailable() is true it goes through host().askYesNo. If not, it goes through askYesNoWithoutYes, which shows a box whose Yes button is disabled and always returns false. summaryViewAvailable() is hard-wired to return false, and writeSummaryView() is empty, so the feature cannot be reached. The report code exists on the core side, so the fix is to build the real writer in the form and remove the dead path.

I could set summaryViewAvailable() to true and keep the branch. But once the writer exists the flag has no meaning, and askYesNoWithoutYes has no other purpose. I'll drop both, along with their declarations. That includes the QPushButton include in the dialogs file, which only the disabled button needed. endOfSolutions then just calls host().askYesNo, and the rest of it stays as it is: No still calls focusCell(21), and the solutions are still cleared afterwards.

writeSummaryView proposes GroupSummary.html in appContext().directory through saveFileDialog and returns early on an empty path, so a cancelled dialog writes nothing. It fills ViewOptions as follows. The components come from the kSummaryView preference. The registrar callbacks forward to groupRegister(), and registration exceptions become host messages rather than aborting the whole view. The analysis is set to EngineStructure(). The solution list covers slots 1 up to min(solutionCount, kMaxSolutions), because only that many are stored, and each entry pairs a solution with its isomorph info. Writing can take a while, so labelProcessing_ shows "processing . . ." and I repaint before the call. Any exception from WriteSummaryView goes to host().message. If the write reports that it did not complete, I clear the halt request and show kViewHaltedMessage, so the next operation isn't stopped by a stale flag. After that a BrowserPanel of kind View opens on the path at CurrentAnchor(). It deletes itself on close, and I clear the anchor so it does not leak into a later view.

The test should run order 4 with trace off, step to the end of solutions, and answer Yes. It should then check four things. The proposed name ends with GroupSummary.html. The file contains "GROUPS OF ORDER 4". A visible dlgBrowser shows that path. Its anchor is 14 characters long and appears as an <a name='…'> in the HTML. It should also confirm that the form goes back to manual entry. A second run with a cancelled save dialog must leave no file behind.